The scene-asset report in submit mishandles several things that Windows workstations commonly write. Paths with tile or frame tokens, such as `skin.<UDIM>.exr`, `bump.<UVTILE>.png` or `smoke.####.vdb`, are taken literally, so the real tile and frame files are never uploaded and the set is reported as missing. A file that exists only under another letter case, or a path on another system's drive or share, is lumped in with "missing" and gets no useful advice. The report, the upload and `--strict-assets` should treat each of these cases correctly and tell the user what to fix.

Today the scene's assets go straight into `sort_assets`, and `assets_below` builds the upload list from the same entries. A token path therefore names no real file. It lands in MISSING, and nothing it stands for is uploaded. The kinds are uploaded, remapped, left behind and missing. A drive path whose prefix differs from a mapping only in case, such as `z:/tex/a.png` against a `Z:` mapping, currently sorts as MISSING. The printer lists only left-behind and missing entries. The strict check counts `left_behind_or_missing`.

The real gap is that one scene path can stand for many files, so I want to expand tokens before sorting rather than teach the sorter to match patterns. If each matching file becomes its own asset, the upload list, the counts and the per-file report all come out right without further changes. A pattern that matches nothing stays as a single asset carrying its token path, plus a flag recording that no file matched. The missing line can then say it "matches no file by its tile or frame token". Expansion has to try the search folders in order, so a match in the second folder (`inc`) counts. It lists directories, and the case lookup needs listings too, so I'll share one folder-listings cache between expansion and sorting. That cache is passed into `sort_assets` and `sort_job_inputs`.

The token rules need care. `<UDIM>` matches four digits from 1001 up, so 1000 and 10010 fail. `<UVTILE>` matches `uN_vM` counted from 1 with no leading zeros. The token word is case-insensitive while the rest of the name keeps its case. A run of `#` means at least that many digits, zero-padded to the width. More digits are allowed, but not padded past the width, so `01234` fails for `####`. An unclosed `<UDIM` is not a pattern at all. A path with `#` that names an existing file as written, such as `take#1.vrscene`, must stay as it stands. Sorting must also keep the scene's order, with matches in name order.

Two new kinds follow. CASE_DIFFERS covers a name that is absent as written but present under another case in the listed folder. Its file field records the real file, and its advice is to rename or correct the scene, because Linux workers match case. A file present exactly as named never counts. UNMAPPED covers a path whose root is a foreign drive (`D:`) or share (`//server/share`) and which no path mapping covers. A covered path stays REMAPPED. Root detection must reject `//srv/x`, `///x`, `D:x`, `/d/x` and a drive-like part in mid-path. The unmapped line names the root to add under "path_mappings".

Other places must follow. The counts line, in both the scene and job-input forms, gains "case differs" and "unmapped". The printer lists both new kinds after missing. `not_for_the_farm` replaces the old count in the strict stop, and the stop messages take the new counts. Job inputs skip expansion, since command options carry no tokens. Their unmapped entries become missing with a foreign-input reason.

The tests should pin down several things. The token table needs matches and near misses. Expansion needs to show its order, the second-folder case, the as-written `#` file, and the no-match flag. The upload list should hold the relative paths of the expanded files. The counts should come out at seven left behind and two missing. A case and foreign-path table should check kinds, real file names, the JSON counts and the exact printed lines. The table for the foreign root should be included too. The old `z:` case moves from MISSING to UNMAPPED.